Appending one text-line collection to another is slow whenever the source has dropped lines or lines out of buffer order: it falls back to adding the lines one at a time through the general add. I want that case to be as cheap as the in-order case. The size limit should be checked once for the whole append, and repeated appends should not keep reallocating the buffer.

Right now TTextLines::AddAll has two paths. Self-append is handled first by copying. If `other` has `unused_` characters or is not InBufferOrder, it calls Add once per line, which repeats for every line the work of a standalone add. Only the clean case copies `chars_` in one go and shifts each span by the old size, with a uint32 overflow check that applies to that path alone. I will compute the used size, `other.chars_.size() - other.unused_`, once for both paths. I throw length_error with kTooLarge if it would push past the uint32 limit, and reserve up front, taking the larger of the exact need and double the current capacity so that a series of appends stays amortized linear.

The fast path stays as it is. The slow path walks `other.spans_`. For each span it records a new Span starting at the current end of `chars_` and appends `span.length + kLineEnd.size()` characters from `other.chars_` at `span.start`, so each line keeps its CR LF. This relies on every used line being stored with its line end right after it, and on `unused_` covering exactly the rest. That invariant probably holds and needs a check against Add and the removal code. Tests should pin down several things. Appending a collection with removed or reordered lines must give the same text and line boundaries as adding its lines one by one. Appending a collection to itself must still work. An oversize append must throw before anything changes.